Roster lookups sit on a hot path. Every candidate name is checked against the joined, case-folded roster text, and the quick pair pre-filter that comes before the full substring search adds avoidable per-character overhead on every call. The lookup should answer exactly as it does today and build its index the same way, with the per-character cost trimmed so frequent checks stay cheap.

RosterText folds the joined lines to lower case. It records every adjacent character pair of that text as one bit in a 65536-bit std::bitset, hashing each pair as (a * 31 + b) & 0xffff. contains() rejects the needle as soon as one of its pairs is missing, and only when every pair is present falls back to m_folded.contains(). Both loops go through QString/QStringView operator[] and QChar, and the bitset's set/test also carry their own overhead. That is a lot of indirection for a filter whose whole job is to be cheap. The other text helpers are moving to raw char16_t pointers from utf16() for the same reason, so I'll follow that pattern here.

I'll keep the filter's logic as it is: the same hash, the same 0x10000 bit space, and the same final substring search. What changes is the storage. It becomes a zero-initialised std::array of quint64 words, with small set/test helpers doing the word and shift arithmetic (bit / 64, bit % 64). The include switches from bitset to array. I'm not replacing the filter with something like a trigram table or a sorted name set; that would change behaviour and memory for no clear gain. Edge cases stay as before: empty or one-character needles have no pairs and go straight to the substring search, and the mask keeps every index inside the 1024 words. A test should pin down that contains() still returns true for every substring of the folded roster and false for text that isn't in it, including needles that share only some of their pairs with the roster.